Loading a style file through the window now runs a piece at a time, but the style file tests still click "Load..." and check the result at once. With the fixed 40 ms piece, the small test files almost always finish in their first piece, so the piecewise path goes untested. That covers damage found late, the picture pixel limit across pieces, the progress box and Cancel, one load at a time, and closing the window mid-load. I want the tests to force loads over many event turns and pin down that a load in pieces ends exactly like a load all at once.

Today the piece length is a compile-time constant, KLoadPiece, fixed at 40 ms. A piece ends after the item at which its time runs out. A file that does not finish in its first piece shows a progress box over the window. The existing tests set btnLoad enabled, click it, and look for the error box or the new panels straight away. That only works because their files are tiny and finish inside the first piece. If a load ever spilled into a second piece, those checks would be racing the event loop. Worse, nothing in the suite exercises a reading that is interrupted and resumed.

The simplest way to make every test file cross many pieces is to make the piece length settable. I'll turn the constant into a variable and expose a setter, SetStyleFileLoadPiece, in the header. Its comment will say that 0 makes every piece one item. Building large files to outrun 40 ms would be slow, and it would still depend on machine speed. A zero piece is deterministic: one style or watermark per turn. init sets it to 0 and cleanup puts it back to 40 ms, so other tests keep the normal behaviour.

Once loads go one item per turn, clicking "Load..." returns before the file is read. So the helpers clickLoad and loadInPieces wait with qWaitFor until StyleFileLoading is false, with a generous timeout. The existing button-driven tests switch to clickLoad. TAnswers also counts how often it is asked for a file. That lets me check that "Load..." and "Save..." ask nothing while a load is under way.

Damage found late deserves its own row. It is a file of twelve watermarks whose twelfth is cut short. The byte offset still has to come out right after eleven resumed pieces. The pixel limit test runs both ways, because the two pictures must count against the 67,108,864-pixel limit together even when read in separate pieces. In pieces, the refusal arrives as the error box rather than an exception, so the test reads the box text.

The main new test builds a file with KMaxStoredWatermarks watermarks, mixing text and image marks. It loads that file all at once into one window and in pieces into a shown window. Right after the start, nothing may be applied, and the box must be visible and window-modal. Once 100 watermarks have joined, the load must still be running and the shadow style must still be inactive. That shows watermarks join before styles change. At the end, the panel classes and order must match, every mark must have OnChange wired, and the re-saved bytes must equal the file. A small render through TakeItemSnapshots and RenderPhoto must also match, and it must differ from a default window so the comparison means something.

The second test pins down exclusivity and Cancel. A second StartStyleFileLoad while one is running returns false. Cancel is then clicked after 0, 1, 2, … turns until the load ends by itself. Every cancelled window must keep its one prepared watermark and re-save to exactly the state before the load. At least one cancel must land after some watermarks have already joined. From the counts, a completed load probably appends the file's six watermarks to the existing one. Finally, a window is closed and freed mid-read and mid-join. The progress box, held by QPointer, must be gone.